The practice log controller's port interface is gaining operations: notifying that the header changed, hiding or showing the "show all" button, popping a pushed screen, and fetching the statistics page. The fake port used in the tests has to implement them so the test suite keeps compiling and can check the controller's calls.

FakePort derives from PracticeLogPort and overrides each port method with a counter or a flag. Examples are dismissed, popped, progressShown, progressHidden and overlay. That lets tests assert what the controller asked the UI to do. PracticeLogPort is getting headerChanged, setShowAllButtonHidden, popPushedScreen and statisticsPage. If these are pure virtual, FakePort stops being instantiable until it overrides them. I follow the existing pattern. headerChanged bumps headerChanges, popPushedScreen bumps pushedPopped, and setShowAllButtonHidden stores the last value in showAllHidden. That value starts false, so the button counts as visible by default. statisticsPage returns nullptr, so the controller must tolerate a missing statistics page, which probably needs a look.

I keep popPushedScreen on its own counter, separate from popped. The two are likely different navigations, and tests should tell them apart. Tests should pin down when the header notification fires, how many times, and the state of the "show all" button's visibility after each controller step.